The same opcode lookup wrapper, which turns an opcode into handler, length and cycles and treats unknown or illegal opcodes as a two-byte instruction with no handler, is copied into the translator tool, the catalogue checker and two test files. The tests also each build their own copy of the skeleton image and its entry list. This should live in one shared place so that every caller agrees on what an opcode looks like.

Today the translator tool defines a local `lookup` in its anonymous namespace. It asks `m68k_opinfo_lookup` for an `M68kOpInfo` and returns `OpcodeFacts{nullptr, 2, 0}` when the lookup fails or the opcode is illegal. Otherwise it returns the handler, length and cycles. It passes this to `tr_find_entries` and `tr_form_program`. The catalogue checker and both test files carry the same function word for word, which is why each of them includes `m68k_opinfo.h`. If the fallback for illegal opcodes ever changes in one copy and not the others, the tool, the checker and the tests quietly form different programs.

I'll have the translator module offer a single core opcode function, `tr_core_opcode`, which is probably declared in `translator.h`. Every caller then passes it in place of its own wrapper, and the `m68k_opinfo.h` include leaves those files. I'm keeping the function-pointer parameter rather than hard-wiring the lookup into `tr_form_program`, so callers can still supply other facts. The two test files also share a near-identical skeleton image builder. That moves into a shared test helper with `skeleton_image()` and `kSkeletonEntries`. A test should confirm that the shared function keeps the illegal-opcode fallback, and that the skeleton still forms the same program.